The REE/spider and calibration chart steps cannot run on a workbook alone. They pull their counts, rows and window size from the current run, and every statement quietly swallows its own failure. A workbook that lacks "Figures", "Report" or "Calculation" yields half-drawn or empty charts with no word of what went wrong, and the steps can only be tested through a full run. I want each step to work from the workbook and view it is handed, plus plainly stated counts and rows. A missing sheet should fail the step, naming that sheet, before anything is drawn.

At present the chart steps reach into global state. `standardSeries` reads `rs.CaliObtainedUsedRow`, `rs.CaliGivenUsedRow` and `rs.CaliUseFlagRow` from `run()`. `fitLineSeries` takes `caliFitLineRow` from `frame::runGeometry()`. `figureSheet()` and the label lookup in `fillSlots` fetch sheets by name through `calculationSheet`, and `DrawREEAndSpiderDiagrams` takes `frame::spreadsheetView()` itself. The header even documents the policy: every statement ignores its own failure and the step moves on. The `ignoreFailure` wrapper around the "Report" lookup in `fillSlots` is one instance of that. So a missing sheet leaves an empty label pair and the loop carries on, and the only way to exercise any of this is to build a whole run.

I want the steps to take what they use as arguments. That means the workbook (or the specific sheet, "Report" or "CaliFigure"), the `frame::SpreadsheetView`, and small input structs holding the counts and rows they read today: solution flag, analyses, reference materials, mirror column, obtained/given/use-flag rows and fit line row. A bridge header in charts then fills those inputs from the run, so the existing callers keep their behaviour. I considered keeping the globals and driving tests through the run fixture, which the tests already include. That would pin nothing about the steps themselves and would leave the silent-skip behaviour in place. I also considered keeping `ignoreFailure` but logging. That still draws partial charts, and a named failure from the step is what a user can act on.

With the sheets passed in, the lambdas and helpers simply use the references given. `placeChart` takes the "CaliFigure" sheet, `standardSeries` and `fitLineSeries` take the inputs, and `calibrationChart` threads them through. The includes of `common/failure.h`, `common/run_state.h` and the run geometry header drop out of the chart sources. The sheet checks should happen up front so that nothing lands on "Figures" before the failure. I still need to check every caller of the old parameterless signatures and route it through the bridge.

For the test file, the include changes to the bridge header, which probably brings in the chart declarations. It also needs `ui/failure.h` for the `ui::StatementFailure` type and `<functional>` for a table of steps.

The calibration test should build a bare workbook with "Information" and "CaliFigure", a view of height 400, and inputs with two standards more than `kStandardsPerCalibrationChart`. It should pin these points:
- Exactly two charts come out. The first has the per-chart limit plus one series for the fitted line, and the second has three.
- The first series reads R30, R60 and R120 of column 90.
- The last standard's x comes from row 30 + k − 1.
- The fitted line's y spans R200C90:R201C90.
- "Information" C53 holds 0.75 × 400 and C54 holds 0.2 × 400.

That covers the overflow onto a second chart, which is the edge most likely to be off by one.

The failure test should be table-driven. It covers REE patterns without "Figures", REE patterns without "Report", and solution calibration charts without "Calculation". Each case expects a `ui::StatementFailure` whose message contains the quoted sheet name, reports a failure if the step returns normally, and, where "Figures" exists, checks that it has no charts. The case with "Figures" present but "Report" missing is the one that proves the check runs before drawing rather than midway.